When a block from the LX recorder comes back cut off or fails its CRC, the logger asks up to three times and waits for the line to go quiet before every retry. This is slow on a bad link. The logger should ask for a failed block only once more, waiting first only when no answer has begun.

Today `readBlockAskingAgain` loops up to three attempts while no cancellation is requested. Before every retry it logs and calls `m_serialPort->awaitQuiet()`. A request the recorder did not take is also retried. It returns whatever block was read last, or nothing if no ask was ever taken. The unconditional wait is the costly part. A block cut off partway has already left the line quiet for the gap, and a whole block that failed its CRC is complete, so waiting again only adds delay. Only an empty block, an answer that never started, may still be arriving and needs the wait.

I'll make the flow straight-line. If the first ask is not taken, return nothing. Read the block, and return it if `lastBlockOK()` holds or cancellation is requested. Otherwise log, call `awaitQuiet()` only when the block is empty, and ask once more. If that second ask is not taken, return the first block; `lastBlockOK()` still describes it. If it is taken, return the second read. The header comment in the class has to describe this single retry.

Tests should cover five cases: the first ask is refused, a good first read, a cut-off block retried without a quiet wait, an empty block retried after one, and a refused second ask that returns the first block.